Every file copied into a backup destination makes the copier check again whether its target folder exists, even when the previous file went into that same folder. With many files per folder this costs a file-system query per file. The folder should be checked once per run of files, while folders still get created when needed.

Today CopyWithArchive calls platform::FolderExists on the target folder for every copied file, and calls EnsureFolder when the folder is missing. The scan probably delivers files folder by folder, so most of these checks repeat the previous one. CopyContext already holds two per-job facts about the destination, the time step and whether names ignore case. TForm1 reads both once in PerformJob. The last folder known to exist is a third fact of the same kind. It is mutable, though, and it has to persist across files within the job. I'll move all three into one DestinationFacts struct with a static Of() that reads them from the destination root. TForm1 will own one as destination_, and CopyContext will take it by reference so the copy step can update it.

The cached folder is recorded only after the folder is found to exist or EnsureFolder succeeds. A failure still stops the scanner and throws. Because Of() is called anew for each job, it presumably starts with an empty known_folder, so no job inherits a stale folder. The cache could go wrong if a folder is deleted mid-job, but I accept that risk. DecideCopy, the test fixture and the time-step test have to be changed to go through context.destination. A test should show that files in a second, new folder still get that folder created, and that an existing folder is not created again.